Undoing a spam or good marking is not safe to run twice. If an undo is interrupted after it has moved the messages back but before it is recorded as done, running it again fails. The retry looks for each message in the folder it was moved to, finds it missing, and reports it "no longer in" that folder. A repeated undo should notice that the messages are already back where they came from and skip them. It should finish the remaining steps instead of failing.

Today MessagesById lives as a file-local helper next to UndoMarking. It builds a multimap from Message-ID to entry id for a folder's contents table. When the table leaves PR_INTERNET_MESSAGE_ID empty, it opens the message to read the property, and it leaves out messages that have no Message-ID at all. UndoMarking uses it to find each marked message in its destination folder, and it errors out when one is missing. To let a re-run skip messages that are already home, UndoMarking also has to list the source folder, lazily and once per folder, cached in `listed`. If the Message-ID is there, the message counts as already moved back. Rather than add a second copy of the lookup, I'm moving MessagesById into this file, declared in the marking-move header. The header then also needs `<map>` and the session header, and this file needs message.h and queries.h. The function body stays exactly the same, so behaviour does not change.

There are edge cases. A message with no Message-ID can't be matched this way, so it still fails. If every message in a folder pair has already been skipped, the move step for that pair must be skipped too rather than moving nothing. The lists are also saved before the undo line or the count rebuild, so a re-run sees them already reversed. The test should interrupt an undo after its move, run the undo again, and expect success with each message present once.